When a data command writes its table to an -o OUT.xlsx workbook, a failure comes back as a preformatted message string. Other errors in the CLI are moving to structured failures, with a code, the path and a system error. Workbook writes should report failures the same way so all errors are reported consistently.

Today writeWorkbook takes a plain path and returns a QString. An encoding error from xlsxBytes becomes "path: message", and otherwise the function passes on whatever writeOutput returns. writeCsvWorkbook just forwards the path. The callers, such as runTable, check the string with isEmpty. Loading and file writing now produce a Failure with a FailureCode, the path and an errno, and writeOutput probably takes an OutputTarget. So these two functions have to change as well. Otherwise the xlsx branch in runTable still gets its message as a string built by hand, and it cannot go through fail(1, *f).

I will change both functions to take an OutputTarget and return MaybeFailure. An encoding failure becomes Failure{FailureCode::Workbook, target.path, 0, e}, keeping the xlsxBytes text as the detail. Write errors still come straight from writeOutput. The header also needs the clidata include and updated comments. Command callers such as runTable have to build their target with outputTarget(args), while writeCsvWorkbook passes on the target it is given. Tests should check that a failed xlsx encode gives the Workbook code with the target path and detail text, and that a write error still carries its errno.